Every well (game field) opens its own sound mixer, loads every sample and the music track on its own, and holds them until it is destroyed. When several wells share one screen, this repeats the loading and leaves each well with a separate mixer and music track. Wells on the same screen should be able to share one set of sounds, while a well that stands alone still works as before.

Right now gamefield owns a unique_ptr<kx_fmod_sound> mixer. It fills an int samples[FIELDSOUNDS] array from a file-local samplefiles table and loads mus/track.ogg into sndtrack. sound() stops all samples first when the sample has the cuts flag set (fireball, zombiekill, icing), then plays it. rest() starts the track only when musicon is set and the track is not already playing, and it sets the volume to 60 for the tutorial or 128 otherwise before playing. Because all of this sits inside each gamefield, two wells mean two mixers, two copies of every sample, and two tracks that could each start. I want to move the sample table, the cut-off rule and the music start, including the volume-before-play detail, into a separate fieldsounds class. gamefield will hold it as a shared_ptr passed in through an optional constructor argument. If none is passed, the field makes its own, so callers that build a single field need no changes. I am not keeping a static singleton, because the caller should decide which fields share sounds.

Inside gamefield, sound() still checks soundon, the fireball log line and the listener, and then delegates to play(). rest() delegates to startmusic(tutorial) when musicon is set. The "already playing" guard has to move with the music start so that shared wells do not restart the track. The destructor drops its reference, and the mixer goes away only when the last field releases it. Tests should pin down that two fields sharing one object load the samples once, that a cutting sound still stops the others, and that a second rest() leaves a playing track alone.